Calling almost any of the package's compiled routines creates or overwrites `.Random.seed` in the user's workspace, even though none of them draws random numbers. That changes the user's global environment without being asked and can disturb reproducible workflows. Routine calls should leave the random-number state entirely untouched.

Right now `routine_call` opens an `Rcpp::RNGScope` around every call. That reads R's random-number state on entry and writes it back on exit, which creates `.Random.seed` if it is missing. A few routines already avoid this through `routine_call_without_rng`. The hand-written `_tessivorn_test_probe` entry point also opens its own `RNGScope`. No implementation draws random numbers, so the scope is never needed. I don't want to move each routine over to the no-RNG variant one at a time, which would leave two nearly identical templates. Instead I'm folding them into one: `routine_call` drops the scope and keeps only BEGIN_RCPP/END_RCPP.

The callers that use `routine_call_without_rng` (latch_parallel_threads, has_openmp, warm_openmp_runtime, is_null_handle) have to switch to `routine_call`. The test probe entry loses its `RNGScope` too. I still need to check any other call sites of the old name. A test should start without `.Random.seed`, call routines and the test probe, and then check that `.Random.seed` still doesn't exist. It should also check that an existing seed stays identical afterwards.